Every load of a recording asks whether an interrupted save left a journal beside it. That means a lookup for a name that is usually absent, which costs a round trip on a share. When the directory's cached table shows no journal at all, the check should answer without any lookup and still stay correct.

Today RecoverInterruptedSave always goes on to look up the journal's name beside the recording. In the common case that name is not there, so every load pays for a miss. The name resolver already keeps a per-directory Table, filled by the scan's listing, with stamp checks that catch changes made by anyone. Journals are hidden names, meaning they start with ".", and end with kJournalSuffix. So if the table also tracks its hidden names, I can answer "no journal here" from memory. I'll add a set of hidden names to Table, kept in step by add and remove. That set includes names with no Windows-1250 form, which byFolded skips. Then in this header I'll declare holdsHiddenNameEndingWith(hostDir, dirSt, suffix), along with a public mayHoldHiddenNameEndingWith in the platform layer that RecoverInterruptedSave calls first.

The answer has to lean toward "maybe". If the directory can't be read, or the path doesn't parse or resolve to a directory, it returns true, so recovery still runs its full lookup. A test should cover both outcomes. A directory without a journal should return 0 without reading the directory again, which directoryReadCount can confirm. A journal created after the table was filled, by us or by a change that moves the stamp, should still be found. It also needs a case where the journal's name has no Windows form, and a case where the directory doesn't exist.